When a custom vesk host returns a fault for a rule that was not selected, the error message pastes the fault's code in raw. Control characters, NUL bytes or other unprintable text in it can garble or hide the message. The code should be rendered the same visible, unambiguous way other vesk errors now render untrusted strings.

In run_custom_rules, each fault from the custom host is checked against the selected rules. If its code is not found, or it maps to a non-custom rule, we return "custom vesk host returned a fault for unselected rule " with fault.code concatenated directly. That code comes from an external host process, so it can hold anything. Newlines, escape sequences or embedded NULs pass straight into the error text, and a reader could be misled about which code was reported.

The config loader, the catalogue builder and the exception checks are moving to echo and echo_joined from platform/base/echo.hpp for the same job. So I include that header here and wrap the code in echo rather than writing a local escaping routine, which keeps the rendering consistent across messages. Nothing else in this function changes. A test should feed a fault whose code holds a control character or a NUL. It should check that the message shows that code in its echoed form and is not truncated or split.